The grid locator map repaints far too often while a satellite is being tracked. Each refresh of the satellite position repaints the whole map. This happens even when the positions are the same as before, and it happens several times per refresh when something did move. That costs CPU and battery and can cause flicker. What is wanted: a refresh that changes nothing on the map causes no repaint. A refresh that moves the satellite, its footprint and its labels causes exactly one repaint, once everything is ready. There should be a page-level test that catches any regression here.

Today a position refresh runs in stages. The state is marked busy (isFetchingPositions = true), then the new satellitePositions and the busy flag are set back, and then updateAllSatelliteFeatures rebuilds the markers, footprints and text layers. Each stage can touch the map view or the buttons laid over it. Round buttons get a fresh icon and style sheet every time paintButton runs. A style sheet re-polishes the button, a new icon repaints it, and because the button sits over the map the map repaints as well. The view also receives the same markers and layer stack again and probably invalidates regardless. So an idle tick still produces paints, and a tick with movement produces several.

Most of the fix belongs in the page and the slippy map view: skip setting icons, style sheets and tool tips when they have not changed, avoid raising widgets that nothing covers, and have the view compare incoming markers and layers so it repaints only what moved, and only once the off-thread layer pictures are ready. The view gets its own test for that. This file is the page-level test. It needs to show that the whole chain, busy flag included, stays quiet.

Catching repaints requires real paint events. The fixture currently sets WA_DontShowOnScreen on the host, and with that flag no paint events arrive. I will add an onScreen parameter to open(), defaulting to false, and pass it through as setAttribute(Qt::WA_DontShowOnScreen, !onScreen). Existing tests keep their current behaviour. I could render the widget and compare pixels instead, but that shows nothing about how many paints happened, which is the actual complaint. A small event filter that counts QEvent::Paint on page->mapView() is the most direct measure.

The tricky part is deciding when things have settled. Tiles are still loading and fading in, footprints are computed asynchronously, and layer pictures are drawn off the UI thread. If I start counting too early, those late paints would be blamed on the tick. So settled() waits through ui_input::spinUntil for three conditions: every tile in camera().tilesInView() is present in the tile loader, tilesFading() is false, and both footprintsPending() and layerPicturesPending() are false. After that it spins for another 150 ms so any queued updates flush out. The satellite has to be selected and tracked so that it, its footprint and its labels are all drawn. I build the SatellitePosition with orbit_math::footprintRadiusDeg(altitude), which means including orbit_math.h.

The test then asserts two things. First, after one warm-up tick and settle, a second tick at the same longitude (11.0) produces zero paints. Second, a tick that moves the ISS to longitude 14.0 produces exactly one paint, since the satellite, its footprint and its texts must move together rather than trickle in. Each tick mirrors the timer's real sequence, busy flag included, because that flag is a probable source of stray repaints through the buttons.